When a test kills the tool it launched, whether after a delay or in the test fixture's destructor, only the top process is ended. Any child it had started, including one left half-started, keeps running, and under Wine it holds the test run's output open, so the run hangs or never finishes cleanly. Killing a launched process should also end everything it started, so nothing is left behind.

Today the test helpers call TerminateProcess on the launched process and wait on it. One path waits up to 10000 ms. The KMendwright destructor terminates with code 99 and then waits 5000 ms. Nothing touches descendants. Windows does not kill children when a parent dies, and a half-started child lives on under Wine and keeps the output handle open. I will add a shared helper in the mwtest namespace that takes the handle, the pid and an exit code. It terminates the process and waits up to 10000 ms, then takes a Toolhelp snapshot and collects every entry whose th32ParentProcessID matches the pid, skipping the pid itself. It opens each child with PROCESS_TERMINATE | SYNCHRONIZE and recurses, so deeper descendants are handled the same way.

I use a snapshot walk rather than a job object because both call sites already hold a plain process handle. A job object would mean changing how processes are created. Parent-id matching has a known weakness: pids get reused, so a stale match could hit an unrelated process. That is probably acceptable in a test harness. If OpenProcess fails, the child is skipped. The delayed-kill call site passes dwProcessId, and the destructor uses GetProcessId. A test should show that a grandchild process no longer outlives the killed tool.